Every subresource check that carries a page URL rebuilds and tokenizes the page context and searches the document exceptions again. This happens even though a page's requests arrive back to back. That repeated work should be avoided. A page-level exception must still come only from the rules of the engine being asked.

Right now, when a request is not a document and there is a source page (the `sp` branch), `check` calls `make_ctx` on `source_url`. It marks that context as a document with its own host as source, tokenizes the lowered page URL into `page_tokens`, and asks `e.first(e.document_exc, ...)`. The answer depends only on the page and the engine, so repeating it for every request of the same page is wasted work. I'll keep a thread_local last answer holding the page string and the resulting rule pointer (null included). That way lookups need no locking and each thread works on its own pages. A map per engine would be heavier and would need invalidation.

The catch is telling engines apart. An engine's address is not enough, because a rebuilt engine can land in the old one's memory, and a stale rule pointer would then be trusted. So Impl gets a `serial` taken from `next_serial()` that is never reused, and the cache key is the serial plus the page. A failed `make_ctx` is cached too, as a null rule. The test should alternate an excepted engine and a plain engine on the same page over several rounds. It should expect each to answer from its own rules, with the excepted one destroyed each round so the next engine may reuse its memory.